The settings file has no way to say which records the station holds, so the type is always told from the station itself, and it has no place for the solar radiation factor (W/m² per lux) either. Users whose station is misdetected, or whose light sensor needs a different factor, cannot fix either one. Both should be stored in the settings file and kept across restarts. Files written by earlier versions must still read as before, and files that keep the defaults should be written as they are today.

Today SettingsData ends with the station name and key on lines 20 and 21. settingsFileText only writes the optional trailing lines when something differs from its default: the server lines when they or the later lines call for it, line 19 when readings are not sent or a name is set, and name and key only when they are valid. The parser reads the tokens in order, so a new value can only go after the key. I am adding stationType, which defaults to StationType::Automatic, and solarCoefficient, which defaults to StationFormat::DefaultSolarCoefficient, as lines 22 and 23. This needs the station type header included. A helper, stationLinesAreDefault, decides whether they are written at all, which keeps default files byte-for-byte the same.

Because the format is positional, writing line 22 means every earlier line must be there too. So the server lines and line 19 have to be forced out when the station lines are not default, and lines 20 and 21 are written blank when no name or key is set. That makes the blank-line case the one that needs care. The parser must read empty name and key lines as unset and still go on to 22 and 23. This still needs checking against reader.take and the isValidStationId/isValidStationKey checks. A coefficient outside the range above 0 and at most 1 is rejected when reading and replaced with the default when writing. Tests should cover a round trip with a type and factor but no name, one with a name but no key, a bad coefficient, and that default data writes no extra lines.